When a document is saved as DOCX, the docDefaults block writes every character and paragraph default property, even those that only repeat an empty value. Word then treats those properties as set in every paragraph style, so formatting from table styles no longer shows. The saved defaults should carry only what actually differs from empty, so table style formatting survives a save and reload.

Right now writeStylesPart hands the default-properties entry from characterFormattingCache and paragraphFormattingCache straight to writeRunProperties and writeParagraphProperties. Those entries probably carry a full mask. The importer used to build paragraph defaults with kParagraphPropertiesMaskAll, so the exporter writes out every property, including zero indents and spacing. Once reloaded, those explicit values count as set everywhere and hide what table styles give. The importer now sets only spacing-after and single line spacing on top of the empty properties, so the exporter has to match that.

I could rely on the stored masks, but the defaults entry may still hold values with broad masks from earlier or other sources. So I take the info objects and rebuild CharacterFormattingBase and ParagraphFormattingBase, using differingProperties against a default-constructed info as the mask. That way only non-empty values get written, whatever the cache mask says. Tabs stay an empty TabFormattingInfo as before. A round-trip test should check that docDefaults has no zero indents, that the font, size, spacing-after and line spacing still come back, and that a table-style paragraph property survives reload.